Collection key lookups, adds and removals each build a lowercased copy of the key on every call before touching the index. Keyed access should keep ignoring case under the Windows-1252 rules but stop allocating a folded string just to hash or compare a key.

Today the case folding of a single Windows-1252 byte lives in a file-local `lowerOf` in the string source, and `lowerCase` maps it over a copied string. The collection template can only call `lowerCase`, so `Add`, `Item`, `Exists` and `Remove` each allocate a folded copy of the key. To hash and compare without copying, the collection needs the per-character mapping itself. So I am moving the body of `lowerOf` unchanged into the header as an inline `lowerCaseChar`, right beside `upperCase` and `lowerCase` under the Windows-1252 comment. `lowerCase` then calls it, and the private helper goes.

I am leaving `upperOf` where it is, because nothing outside this file needs it yet. The mapping has to stay exactly the same: A–Z, 0xC0–0xDE except 0xD7, and the four special pairs ending 0x9F→0xFF. Otherwise collection keys and `lowerCase` results could fold differently. A test should check that keys differing only in case, including accented and 0x8A/0x9F letters, find the same item, and that `lowerCase` output does not change.